Early-format UI files (the editor's old versions) can carry numbers far outside what the engine's integer fields can take: a character cell of 2147483647 pixels, a scroll direction of 1e30, a font size of 3e9. Today the legacy reader casts such values to int or to a colour byte as they are, and a float beyond int's range makes that cast undefined. Loading a damaged or hand-edited file should not hinge on that. Each such number should instead be held to the nearest value the target type can take, or, where it is not a valid choice, refused in favour of the default. The widget should still load and draw.

In the legacy widget reader, three places turn JSON numbers into integers with plain casts. byteOf wraps getIntValue_json in GLubyte(...), so an out-of-range channel or opacity probably wraps around instead of stopping at the edge. applyLabelAtlas divides itemWidth and itemHeight by the content scale factor as floats and casts the result with int(...). For 2147483647 the float is 2^31, which int cannot hold, so the cast is undefined. applyScrollView casts getFloatValue_json("direction") straight to int. With 1e30 that is undefined as well, and the range check that follows compares a value that may not mean anything.

I want the int_convert.h conversions here: held_from_double<GLubyte> for the bytes, and i32_from_float for the cell size and the direction. Each clamps to the target's range rather than casting. For the direction, clamping and then checking is enough. A huge direction becomes a very large int, fails the existing `direction > int(ScrollView::Direction::BOTH)` test and falls back to VERTICAL, the same as any other bad value. I'll add a comment saying that. I prefer this to a special "is finite and in range" check before the cast, because the existing bounds check already does the refusing. The cell size has no such check. Clamping it gives a huge but defined cell, which the label should tolerate.

The same bare casts sit in other readers and in the action code: the layout and button colour channels, the base widget reader's opacity and colours, the tint frame colours, FadeTo's opacity, and LabelTTF::getTextDefinition's font size. They get the same treatment so nothing casts blindly. A test should load an early file for each case: a LabelAtlas with maximal item sizes, a DragPanel with direction 1e30, and Label and TextButton children with fontSize 3e9. It should check the widget types, that the direction is VERTICAL, that the Text font size is INT_MAX, and that the scene then lays out and draws for a couple of steps.